A caller that already walks every operation's targets before calling optimize makes optimize walk them a second time for qubit renumbering. On large lists that repeated pass costs time. The caller should be able to hand over what its own walk found, and the result must not change.

Today optimize_with always builds its QubitRenumbering by walking the whole list itself, using as many threads as the chunks would use for that list. The survey that walk fills in is a private struct in an anonymous namespace, so a caller cannot offer one. With the survey as a public TargetSurvey that can be gathered in ranges and merged in order, I can add an optimize overload that takes one. It gets a forward declaration in this header and an optional pointer threaded through optimize_with. I keep the existing signature untouched rather than adding a defaulted parameter, so current callers and their overload resolution stay the same.

The survey has to have been gathered over exactly ir. Negative targets, ids beyond the bound, and measurements must come out as the renumbering's own walk finds them. A test should build surveys whole and from split, possibly empty ranges on dense and sparse ids. It should then check that the decision, the ids, the word on measurements and the optimizer's output all match.